The command-line tool can download a URL but has no way to show what a message containing a link would display under it. Anyone checking or debugging link previews has to send a real message to see the title, description, site name and picture a page yields. I want a `preview TEXT` command that takes a message text or a bare URL and prints that preview for the first http or https link in it. It should save the picture to a file when `-o` is given, honour `--ca` like `get` does, and run without connecting to the service.

Today the tool has a table of commands. Each entry names a command, how many arguments it takes, a usage string, and a handler. `get` is the one entry with a null handler. `main` treats a null `run` as "this needs no engine" and calls `cmd_get` before it sets up the `Zalvio` instance and the client. The library is now gaining `ZalvioPreviewLink`, which fills a `ZalvioLinkPreview` struct on the calling thread and can write the picture to a path. So the CLI can offer previews cheaply; it only needs a command to reach them.

A preview, like a download, needs no session, so I give `preview` a null handler too and reuse that early path. With two commands on it, `main` can no longer assume the null entry is `get`, so I check `o.command` there and pick `cmd_preview` or `cmd_get`. I could instead add a separate "no engine" function pointer to `Command`. But the struct's other uses still need a look, and for two commands a name check is the smaller change. A comment on the table entry points the reader to `cmd_preview`.

`cmd_preview` trusts `o.ca` first, the same way `get` honours `--ca`, and fails with `EXIT_USAGE` if the certificate cannot be read. It then calls the library, passing `o.output` as the image path or null when no `-o` was given. On failure it reports `p.url` only when the library found a link, then `p.error`. That means "no preview: reason" when the text has no link, and "no preview for URL: reason" otherwise. On success it always prints the link and the title. Description and site print only when they are non-empty. The picture line has two forms. When `imageLength` is set, it shows the URL, width, height and byte count, plus "saved as FILE" when `-o` was given. When the page names a picture that was not fetched, it shows the URL marked "(not fetched)". Flag 0x2 adds a "kind: video or music" line. Every string from the page goes through `printable`, because page titles and descriptions come from outside.

Both usage texts also need updating. The command list gets the `preview` entry, and the per-command options section gets a line saying that `-o` saves the picture and that `--ca` applies. The Python binding gets its own `preview` wrapper in parallel, but that does not touch this file.

A test should pin down several cases. Text with no link must exit with the failure code and print the library's reason without a "for" part. Against a local page, the output must show the link, the title, and the optional lines only when those fields are present. With `-o`, the picture file must be written and the "saved as" suffix must appear. Finally, the command must succeed without `--server`, which shows it never builds the engine path.